Several source writers each define their own copy of the two joined layouts: the VAT code spread over I4 and I5, and the ledger account spread over M3 and M4. The copies carry different names (accountLayout, accountCodeLayout). The goal is one shared definition that every writer uses, so the joined widths cannot drift between sources.

In this writer, an anonymous namespace defines vatCodeLayout(), which joins I4_vatCode and I5_vatDescription, and accountLayout(), which joins M3_ledgerAccount and M4_partyAccount. ledgerRecord passes accountLayout() to ledgerLine for kind "G" accounts. At least three other writers hold near-identical copies under the name accountCodeLayout. The duplication is the problem: a fix to one copy would not reach the others. So the shared layout module, next to ledgerLineLayout, gets vatCodeLayout() and ledgerAccountLayout(), declared in the header beside vatLayout() and ledgerLineLayout(). The local copies go away, including this file's vatCodeLayout.

Here ledgerRecord switches to ledgerAccountLayout(). Calls to vatCodeLayout() elsewhere in the file probably resolve to the shared function without any edit, but that needs a check. Removing the local definition also avoids an ambiguity between the anonymous-namespace copy and the shared one. A test should confirm that a kind "G" ledger record still renders the account as one field covering M3 and M4, and that output is byte-identical to before.